When writing the daemon's pid file fails partway, for example because the disk fills or a file-size limit is hit, the file must not be left half-written. A reader should never see a pid without its image line. The file should keep its old contents, no stray leftovers should remain in the folder, and the error should name the pid file's path as it is, with no decoration. Without this, a partial pid file can mislead whoever checks it later.

`pid_file_write` needs to hold the same guarantee as the private-file writer, which builds its content in a temporary file (`temporary_name`) inside the folder and only then puts it in place. I still need to check whether the pid path shares that route and whether its error message names the bare path rather than a temporary name. If the error cites the temporary file or wraps the path, the message prefix "写 <path> 失败:" is what I should hold it to. The cleanup matters as much as the atomic replacement. A temporary file left behind after a failed write would clutter the home folder.

To cause a real mid-write failure without mocks, I fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE to 4 bytes, and call `pid_file_write`. The pid line plus image line will probably exceed 4 bytes, so the write fails with an error instead of killing the process. Doing it in a child keeps the limit from touching the test runner. The child sends back either the error text or a success marker through a pipe and then calls `_exit`. The parent checks three things: the message starts with the bare-path prefix, the file still reads "1\nqfc\n", and the folder lists only "qfc.pid". The last check catches a leftover temporary file. It needs `<sys/resource.h>`.